The main window cannot yet save the plot's data to a file, append a page to the last file, or copy it to the clipboard. The data writers take markers in their own separate form, not the plot's markers. Markers should reach files and the clipboard directly as the plot holds them.

Right now AcquiredData carries its markers as a span of MarkerEntry, a small struct local to this header with a value (valeur) and the typed text (texte). The plot keeps its markers as Trepere, in graphe_.ListeRepere. So the main window would have to copy every marker into a MarkerEntry array and keep that array alive for as long as the span is in use. That is a second representation of the same thing. I'd rather point the span straight at the plot's markers: drop MarkerEntry, include plot/Trepere.h, and make reperes a span of const Trepere. The main window can then build AcquiredData straight from graphe_.ListeRepere.

The CW3 writer, the spreadsheet writer and the clipboard text all loop over reperes. They need to read Valeur and Text in place of valeur and texte. The test Recording fixture builds its markers with aggregate initialisation, {12.5, "équivalence"}. That only works if Trepere's first two members are the value and the text in that order, so I need to check it. Tests should confirm that the REPERE section is unchanged, with the count line followed by value, tab, text, and that it is left out when there are no markers.